The import/export dialog can only move the current model to and from XML or JSON. An experiment cannot be exchanged that way, even though the core already has an experiment porter. Users need to import an experiment file into the open model and export the current experiment, with the same format choice and options as for models, from the Experiment menu.

Right now TfrmImportExport knows only two modes, ModelImport and ModelExport. IsImport simply compares against ModelImport. Init hard-codes "model" in the title and option text and takes the starting file from zmdFilename. Execute treats every export as a model export and asks for the model password. The header comment even hedges that experiments are handled only "where the experiment porter is there". The cleanest fit is to extend the same dialog rather than build a second one. I will add ExpImport and ExpExport to TMode, add InitExpImport and InitExpExport, and add an IsModel helper. Init then picks "model" or "experiment" and uses either zmdFilename or expFilename. IsImport must cover both import modes.

Edge cases come next. The password check should apply only to ModelExport, since experiments are not guarded by the model password. A failed experiment import must close the half-built experiment. "Treat as new" false should keep the imported name with an .exp extension, which means the kernel needs a setter for ExpAsIfNew. Import gets its own ImportExperimentFile path. The main window needs menu actions that are enabled only when a model is open without an experiment, or when an experiment exists. A test should round-trip an experiment through XML and check the title, the option text, ExpAsIfNew and expFilename.